Pasting a table copied from a word processor or a web page into the grid lands every cell in one column. The clipboard's plain text for such a table has one cell per line and no TABs. The paste should keep the table's rows and columns, in the grid and in panel block pastes alike.

Right now TableGridView::PasteClipboard takes QGuiApplication::clipboard()->text(). It hands that to IsBlockText and ParseBlock. Writer and browsers put a table on the clipboard as HTML, and the plain text beside it holds one cell per line. So the grid sees a single column of values. The structure is only in the HTML. I'll read the table from the HTML into a document and write it back out as table text, so the block parser stays as it is. Plain text that already contains a TAB should still win, because a spreadsheet's own copy carries it.

Edge cases: a spanning caption row needs its text only in its first cell. Paragraphs and line breaks inside a cell fold into one line. An empty first cell must keep its column. Panels probably read the clipboard elsewhere, so that path needs a look so it uses the same helper. Tests should cover the Writer-like HTML, TAB text winning, and a panel paste.